The service is gaining a switch that turns on its test-only control endpoints, and it will refuse control requests that lack a naming header. Today the test harness that launches the service and sends it requests supports neither. Existing tests would lose their fault knobs and counters. The harness should enable controls by default, label its control requests automatically, and still allow a test to opt out of either.

Right now the ServiceProcess constructor takes only extraArgs, and Request passes the caller's header lines straight through. After the service starts gating /_control/ and /_sink behind --test-controls and expecting an X-Chunkup-Control header on control requests, every test that touches those endpoints would break. Editing each test would be tedious. I'd rather have the harness default to the behaviour tests need. So the constructor gets a testControls parameter, defaulting to true, which puts "--test-controls" ahead of the extra arguments. Request appends "X-Chunkup-Control: 1" when the URL contains "/_control/", unless a caller header already names it.

The opt-outs matter because tests must also check the refusals. A caller who passes "X-Chunkup-Control:" with no value gets that line handed to curl, which drops a header given with nothing after the colon, so no control header is sent. Passing testControls as false starts a service without controls. The name match should ignore case. Tests should pin down that a control request without the header is refused, and that a service started without controls does not serve them.